When a download finishes, the engine goes on waiting after the server has already closed the data connection and the last bytes have been read. The file is only completed once a later close event comes round, one more turn of the event loop. When the final read already shows that the stream has ended, the file should be finished right away. Completions then come sooner and do not depend on a separate close notification.

Today ReceiveFileData reads into a buffer in a loop and adds up `filled`. It then returns early if nothing came or if the download has already failed locally. Otherwise it optionally runs the bytes through ConvertAsciiChunk, writes them to the local file, updates progress and restarts the download timer. A zero-byte read from the server's close is treated like "no data". The file only ends when the socket's close event reaches OnDataClosed later. The socket now keeps a ReachedEnd flag, set when a Read with a nonzero length returns 0, so I can act on the close at the moment it is met.

I capture `ended` from data_->ReachedEnd() right after the read loop. If there are bytes and no local failure, I write them. A failed write returns at once, because FailLocally has already taken over. Then, if the stream ended and data_ still exists, I call OnDataClosed(0). To keep the function readable I move the convert/write/progress/timer step into WriteReceivedBytes, which returns false when the file failed. I leave the early return for an empty read out of the new code. An empty final read that hits end of stream must still close the file, and so must a read after a local failure.

The data_ check is repeated because FailLocally or the write path may tear the connection down. OnDataReadable, the path for listings and raw command data, needs the same end-of-stream check. A test should deliver the last block together with the server's close and check that the download completes from that readable event alone, and that it completes only once when the close event arrives afterwards. ASCII conversion and write failures should behave as before.